Choosing a "Fit in N MB" size limit that is far too small for a long video still starts the whole run, and that row comes out with no usable picture. Before any conversion starts or any file is written, the run should refuse, with one error naming every file whose limit is too small for its length. Rows whose limit is fine should not be listed.

Today ConversionDriver::StartConverting collects the rows that take part in the run. If there are none, it shows the "already converted" information message and returns. Otherwise it goes straight on to converting, so an 8 MB limit on a two-hour row is only found out once that row produces a worthless file. I want a check after the row list is built and before anything starts. It goes through every row in the run, asks SizeLimitProblem (probably a helper alongside the expected-size code) about the row's settings and its trimmed length, end_seconds minus begin_seconds, and gathers each complaint as the file name, a colon and the reason. If any are found, it shows a single error beginning "Nothing was converted: a size limit is too small." and returns. I collect them all rather than stopping at the first so the user can fix every row in one pass. Rows with no limit or a workable one must produce nothing.

The test adds a 10-second row and a 7200-second row, both with an 8 MB limit and 128 kbit/s audio. It should check that the driver is not converting, that exactly one message appears with that prefix, that it lists "feature film.avi: " but not short.avi, that the first row is still not converted, that no buttons change, and that the output folder stays empty.